Window captions for definitions are built from English suffixes hard-coded in more than one place, such as "(Database Definition)" and "(Printer Definition)". This means they cannot be localized and can drift apart. The captions should come from the string table. The New-definition command also sits awkwardly among the code that builds windows from a file layout. It should live on its own so that tests can call it directly instead of copying its setup.

Right now this file has its own `kDefinitionSuffix` and `kPrinterSuffix` literals, plus `kUntitled`. `BuildWindowFromLayout` adds one of the suffixes to `DisplayText(layout.header.title)` using `QString::fromLatin1`. The title dialog keeps a second copy of `kDefinitionSuffix` for the same job. The duplication is the real problem: the two copies could diverge, and neither can be translated. The header already describes the captions as "<title>(Database Definition)". I'll add `msg::DefinitionCaption` and `msg::PrinterCaption` to the string table and have both places call `StringText(...)`. I'll wrap the result with `QString::fromStdString` rather than fromLatin1, since a translated string may not be Latin-1. I'm not making a shared helper constant, because then the caption would still not be localizable.

`NewDefinition` doesn't really belong with layout-built windows. It is the only user of `DesktopDefaultFontBlock` here and of the "Untitled" caption. I'll move it into its own new_definition unit, and that lets me drop the font_mapping include. The untitled caption probably also wants a string-table entry there. Once it moves, the designer test fixture can call `NewDefinition()` instead of repeating its five setup lines. It should then check that a window became active, not compare against a window it created itself. Tests should pin down two things: the printer versus database caption picked by `kind`, and that the title dialog produces the same suffix as layout loading.